The name badge decision for user-list entries keeps its own hard-coded list of special levels and owner types. That list can drift from how special users are recognised elsewhere, so a user could end up with a badge next to a rank that the pictures already show. The badge rules should always agree with the special-user definition.

Right now UserNameBadge returns false when userType is at most 24. It also returns false when userLevel is one of 1050, 1060, 1070, 1090, 1095 or 1096. Otherwise it takes lowByte(userType) and rules out types 49, 50, 100 and 200. The level list and the 100/200 types are really the "special user or owner" notion, which the picture logic also needs. Keeping a separate copy here is how the badge and the pictures end up disagreeing.

I'll replace that copy with IsSpecialUser(type, userLevel), called with the low byte. I'll keep the userType > 24 guard on the full value and the explicit 49 and 50 exclusions, because those are badge-specific rather than about special status. I still need to check that IsSpecialUser covers exactly those six levels and types 100 and 200, so that no user changes behaviour by accident. I also need to check that it expects the low-byte type and not the raw userType. A test should pin down these cases:
- false for each of those levels
- false for types 49, 50, 100 and 200
- false for userType of 24 and below
- true for an ordinary user above 24